The headless battle driver fakes the whole clock, time of day included, to make runs repeatable. The driver may play on a player's data directory, where saved times must always be real, and a fake time there filled the action value at the player's next start. The driver should keep frames and sleeps deterministic while leaving the time of day real.

When not windowed, the driver calls CCTime::setFakeTime(kFakeEpochSeconds) before it sets up the view. That call turns on the whole fake clock, so gettimeofdayCocos2d also answers with a 2023 epoch time. The driver only needs repeatable frames: monotonicMicros, sleepMicros and advanceFakeTime. The time of day matters to the saves. The action-value clock keeps it in the player's data directory, and a fake stamp written there filled the action value at the next real start. I could clear the fake clock around saves, but any code that reads the time of day would still see the fake value.

So CCTime gets a frame-only mode, setFakeFrameClock, which fakes the monotonic clock and leaves gettimeofdayCocos2d reading real time. The driver calls it instead of setFakeTime, and the comment on kFakeEpochSeconds should explain why. The test should pin down that the monotonic clock starts at 1700000000 seconds and advances through sleepMicros and advanceFakeTime, that the time of day stays within about two seconds of std::time, and that a later setFakeTime fakes the time of day again.